The operator commands in the main window (checking the password level, the service-only actions, switching the computer off) have nothing on screen for typing a password. The level cannot really be raised, and a wrong password gives no feedback. We want a password prompt in the same style as the existing warn and choose boxes. The system password should give level 1 and the service password level 2. Anything else should leave level 0 and show "The password is wrong" in the entry. Repeated wrong tries should make the next one wait. A cancel should change nothing. Tests and unattended runs must be able to answer the prompt without a person, and must never hang on it.

The boxes file holds the operator's modal helpers: `WarnBox`, `ChooseBox` and `CameraLostBox`; `WarnBox` and `ChooseBox` each have a global pointer the main window sets up. Elsewhere the code already checks for unattended answering and for the station shutting down, through `autoAnswer()` and `stationTerminating()`. There is no box for a password, though. The main window's `CheckPassword`, `CheckRoot` and `SlotPowerOff`, and the cycle's operator hooks, need a place to get the typed text and turn it into a level in `gPasswordLevel`.

I want to add a `PasswordBox` dialog next to the others. It is frameless, with the same font and stylesheet approach, a password-echo line edit, a status label, and confirm and cancel buttons. I will not put the comparison logic in the widget. It goes through `passwords::tryPassword` in Access, so the rules stay in one place that can be tested on its own. The wrong-try throttle lives at file scope, not in the box, so the count of consecutive failures survives the box being closed and opened again. `tryEntry` does one try exactly as the confirm button would. It clears the field, restores the normal placeholder (LanStr(1408)) on success, and on failure sets the wrong-password placeholder (LanStr(1417)). When `tryPassword` reports a wait, it also shows the wait text (LanStr(1426)). The confirm button closes the dialog only when the level is above 0.

There are two modes. The ordinary login writes the result into `gPasswordLevel`. The "password dialog" used by the cycle hooks follows its own rule, where only level 2 counts, and it must not change the logged-in level. So `run(bool dialog)` records the mode, and `tryEntry` writes the global only outside dialog mode. `run` returns `m_level` in dialog mode and the global level otherwise, so a cancel in normal mode reports the unchanged current level. If `gpWPara` is missing, `tryEntry` returns 0 and does nothing else.

For tests I am adding a static `scriptedEntry` function. It returns the text to try, or nothing to mean cancel, and `run` uses it instead of calling `exec()`. Without a script, if answering is automatic or the station is terminating, the box refuses with a `qWarning` and leaves the level alone. Blocking there would hang an unattended station. The header needs the class, the `<functional>`/`<optional>` includes and `extern gpPasswordBox`. The main window creates the box beside the choose box and clears the pointer in its destructor when it owns the box. The window's operator hooks should use `gpPasswordBox->run(true) == 2` for the password dialog.

Tests should pin the following. With protection off, nothing is asked. A wrong entry leaves level 0 and the placeholder reads "The password is wrong". The right system password gives 1, and the box is not asked again while that level is held. A cancelled entry (nullopt) leaves power-off undone. Counting scripted calls shows exactly when the box was consulted.